Reading a single computed figure of a payslip line, such as GetDoWyplaty or GetZaliczka, costs about as much as reading the whole figures record. Every getter gets back a full copy of all the line's figures, even when the line only answers from the computation it remembers. The payslip benchmark aims to stay within 3x of a plain C++ function computing the same 31 figures, and the getters should get as close to that as they can. The values must stay exactly as they are, including the cases that raise, and reading the whole record must keep working.

Today every getter on TListaPlacPracownik that needs rates calls Compute(health) and picks one member out of the TFigures it returns. Compute returns TFigures by value. When social contributions are not charged and health is not asked for, it builds the figures with FiguresOf(in, nullptr). Otherwise it asks the payroll for its payment date and rates, and it either reuses or refills the remembered computation, ending with return r.Figures. That last return copies the whole record out of the remembered state. The compiler cannot elide that copy, because the source is an existing object, not a temporary. So a single figure read from the remembered path pays for copying every figure, just to throw all but one away.

The copy is the part of the cost I can remove without touching the arithmetic or the check on the payment date. I will have Compute return a const reference to the figures it holds. The remembered path can then give back r.Figures directly. For that to hold, r has to be the line's own remembered record and not a local copy, and I need to check that before relying on it. The early path, with no rates needed, has no stored figures to point at. For it I will take a caller-provided scratch TFigures, assign FiguresOf into it, and return that. The comment on Compute should say it gives either the remembered figures or the scratch filled in.

Next to Compute I will add a private helper, Figure, which takes a pointer to a double member of TFigures and the health flag. It declares the scratch locally, calls Compute, and reads the one member through the reference. Every getter then becomes a single call naming its field. I choose this over giving each getter its own scratch and reference handling, which would repeat the same three lines twenty-two times. I also prefer it to a template on the field, since the member pointer keeps a single definition in the source file. Figures() can no longer stay inline in the header as Compute(true), because Compute now needs the scratch. It moves to the source file, declares a scratch there, and copies the result out once, which is what a caller of the whole record expects anyway.

The lifetime has to be watched. The reference is only valid until the next Compute on the same line, or until the scratch leaves the caller's frame. Both Figure and Figures use it immediately inside the same expression, so nothing holds on to it. The getters that check FZUSNaliczSpoleczne first keep returning 0 without asking for a rate, and the health flag passed for each field stays exactly what it was before. That keeps the parent-not-found error and the missing-rates exception on the same reads as now.

The existing test that compares single getters against the record, and fresh lines against edited ones, should keep passing unchanged. Its only edit is formatting. What it pins down is that each getter reads the same value as the record after every input change.

I also want the benchmark to cover the case where nothing is remembered, not just the warm path. I will keep a pointer to the payroll, alternate its FDataWyplaty between two days of March 2008 before each pass, and read every line's record. Both days use the same year's rates, so the figures do not change but each line must recompute. The results can still be compared against the plain function, and a ratio against the plain line gives the first-read cost beside the remembered one.